Computing the comparison views (merged, missing and the others) gets slow and memory-hungry on large documents. Every view entry carries its own full copy of a position, even though usually only its quantity differs from the source line. Every entry is also a separate allocation, and matching rebuilds the lower-cased part number and compacted description each time it checks a candidate. Views should cost little beyond the source lines. Each entry must still show and report its own quantity, and changing one entry's line must never affect another entry or the source documents.

Today a `LineEntry` holds its line in a `std::unique_ptr<TDataGridLine>`, and the storage keeps `std::vector<std::unique_ptr<LineEntry>>`. A view built from a source storage probably copies the whole `TDataGridLine` for every entry it takes, only to put a different `Stueck` in it. Lookups go through `KeyIndex`, which stores only a hash and an index; the header says keys are not kept and a hit is confirmed against the entry's own field. So every probe and every confirmation lower-cases or compacts the fields again, and the entries themselves are scattered across the heap.

I want the line to be shared by every entry taken from it, with the quantity kept beside it. A `LineHandle` in place of the unique_ptr, holding a `shared_ptr`, gives that. It keeps a private quantity string and a flag saying whether that string or `line_->Stueck` is the entry's quantity. Read-only callers use `Shared()` and `Quantity()`. `get()`, `->` and `*` give the caller a line it can write to: if the line is shared, the handle copies it first, then moves its own quantity into `Stueck`. After that the entry owns a complete, independent line. I choose copy-on-write over a plain shared_ptr because the existing code writes through `entry.Line->...`, and those writes must stay private to the entry. The handle keeps the `bool` test and assignment from a unique_ptr, so most callers compile unchanged.

The catch is that any read through `->` now unshares the line, and that would silently undo the saving. So every place that only reads has to switch. The grid section filler, the JSON line writer, `SectionTotal` and `BuildGridRows` move to `Shared()`, and the filler, the writer and `QuantityCellText` take the quantity from `Quantity()`. In the JSON writer the `Stueck` property must be recognised by its address and replaced with `Quantity()`, or the report would print the shared line's quantity. In `MarkMatchingRow`, `LineOfRow(b)` probably hands out a writable pointer, so the check should look at the entry's `Line` directly. Other callers of `.Line->` still need a look.

For matching, the keys should be computed once, when an entry is added. Each entry gets a `MatchKeys` record with both hashes, offsets into one shared `keyText_` buffer, and flags for whether the fields are non-empty. The description key is stored even when it is empty, because a probe still looks up an empty description. `FindNumber` and `FindDescription` then take the precomputed hash, and confirmation compares stored key text. When a view takes an entry from another storage, `AddKeys(from, index)` copies the key record and its text instead of recomputing them. Entries go into chunks of growing size, so they never move and pointers held by the grid stay valid. If growing `entries_` throws in `Append`, the key record pushed just before has to be popped again to keep `keys_` aligned with the entries. `Clear` must reset the chunks, the keys and the key text as well. `ComputeViews` becomes a friend so it can use `AddTaken` and the key lookup directly.

I also have to watch handle reassignment. Assigning a new unique_ptr must drop any held quantity, or a stale value would override the new line's `Stueck`. `HoldQuantity` covers source entries whose `Stueck` should be read without depending on the shared line.

The test should build views where a merged entry and a missing entry share the source's line but carry different quantities, and check `Quantity()` on each. It should then write through `->` on several entries (a description field on one, `Stueck` on another) and confirm that neither the source nor the other views change. It should also confirm that the written entry keeps its own new quantity while its other fields stay as before.